The group set-value tool can adjust one sensor from the points already stored on it, but nothing yet carries out the full procedure against live readings. That procedure is to take readings of all channels, drop the first ones, collect each channel's averaged points over the rounds, then adjust the group. As a result, points left over from an earlier adjustment can be counted in a new average. I want one call that runs the whole procedure from a stream of channel readings. It must tolerate unassigned channels and failed readings, and it must report which channels it adjusted.

Today the workflow has `GroupSetValue`, which adjusts a single sensor from its `SetValuePointsForAverage` and the matching filled flags. It also has `GroupPointIndex` and `GroupRoundReadsChannel`, which say which slot a round writes and which channels a round reads. Nothing ties these together, so whoever drives the tool must fill the points by hand. Nothing clears the filled flags either. A sensor that still holds a filled point from an earlier run, such as slot 15 in my test, would have that stale value averaged in.

I'll add a driver that takes the sensor array indexed by channel (entries may be null), the group fields, and a readings source. The source is a `std::function` returning an optional array of engineering values, so it is easy to fake in a test. The driver first clears every non-null sensor's filled flags. It then discards two readings and runs 20 rounds. In each round, every channel that `GroupRoundReadsChannel` selects gets its value stored at `GroupPointIndex(round)`. Finally it calls `GroupSetValue` on channels 1 to 23 and returns the ones that succeeded. I keep using the existing round and index helpers rather than writing a new schedule, so the split between channel groups stays in one place.

A failed reading sets an optional out-flag, and the round reuses the last values read. This keeps every channel at the same number of points instead of leaving a slot empty. If no reading has succeeded yet, the round stores nothing. Channels 24 and 25 still get their points filled but are not adjusted, so their curve stays as it is. Sensors that `GroupSetValue` rejects, such as the one named "SpareNotGraphed", simply drop out of the returned list.

The test should pin several things. The source is called exactly 22 times. A mid-run failure is reported. The returned list skips the null channel and the rejected one. The stale point is gone. Channels 1 to 8 average the even readings, with the failed reading replaced by the one before it, while channels 9 to 25 average the odd readings. Offset and name are set on adjusted channels, and channel 24 keeps its coefficient but has points filled.